Sending text to a port ignores the entry's text settings. Quick commands are sent as each value's low 8 bits, so a degree sign or a Chinese character goes out as a wrong byte, and the line ending is always a bare newline. Sends should encode text in the entry's chosen encoding (raw bytes, UTF-8 or GB18030) and end with the entry's line ending, with any check appended after both. A character the encoding cannot carry should refuse the whole send and leave a note in the receive view. Keys typed straight into the port should not be echoed, because the device echoes them itself.

Today the box send goes through doSend, which builds from the options with SendText::build. Quick commands take a separate path: doSendChecked takes a list of ints, keeps their low bytes and appends the check. Both paths meet in sendBuilt, which returns 0 for an empty send, and returns -1 and notes the problem when the check fails. Quick commands therefore never see the entry's encoding or line ending. Also, doSendBytes always echoes, which is wrong for keyboard mode, where the device echoes what it receives.

I am replacing doSendChecked and sendBuilt with one doSendText(text, hex, lineEnd, check). doSend becomes that call with sendHex, sendReturn and sendCheck from the options. Quick commands pass their own flags, so there is only one builder. I could keep a value-list path next to the text path, but it is the thing that loses characters, so I am dropping it. I am also splitting doSendBytes into echoing and typed variants over a private postSend(bytes, echo). That needs PortWork::send to take an echo flag.

The result codes need care. A refused build (an unencodable character) shows its note at once and returns -1 without touching the port. An empty build with no check failure returns 0. A failed check is still posted, so the port's work can write its once-per-run note, and then returns -1. Otherwise sendActive is set and the list is updated. The built result probably needs refused(), checkFailed() and a note field.

Separately, I am routing port-thread reports through a call queue member, m_reported, so they run on the window's thread in the order they came. Before, each report was its own queued invokeMethod wrapped in ErrorCapture::run; the queue probably needs to keep that error capture. Tests should pin that the check covers the encoded text plus the line ending and comes last (UTF-8 with CR LF, GB18030, and a range that leaves the ending out), that doSend returns the byte count sent, and that the new option keys read and write in the entry JSON.